Suppose a window's list holds only one row, with a blank phrase, and another program adds rows to the data file while the window is open. When Ok takes those rows in, the result has to follow one clear rule. A row whose cells are all blank (a group of only spaces counts as blank) is no entry, so the first incoming row should fill it. A row that has a group or a third cell beside its blank phrase is a real entry and must stay. Incoming rows with blank phrases must each be kept. The saved file and the window's grid must end up with the same rows.

When Ok is pressed and the data file has changed underneath the window, `TSavedListFile::TakeIn` reads the other program's rows. It checks with `GridFits` that the merged list stays within bounds, then calls `append`. That check asks `DataFormShared::RowsAfterAppending` how many rows the list will have. This probably counts the list's single row as kept in every case. But a list whose only row is all blank gets that row filled by the first incoming row rather than kept. So the count the check uses and the rows actually produced can differ by one. I want one notion of the row count after taking in, `RowsAfterTakingIn`, which the fit check uses. It should apply the same blank-row rule that appending applies. I prefer that to special-casing the check, because the two must not drift apart again. Where else `RowsAfterAppending` is called still needs a look, to decide whether those callers want the new count too.

The edge cases are about what "blank" means. A group holding a single space with an empty phrase and an empty third cell should count as no entry. A group "g" with a blank phrase is an entry. So is an empty group and phrase with "x" in the third cell. The incoming rows also matter: two rows sharing group "h" with blank phrases must both survive. They must not be merged, and neither may be taken as the row to fill.

The test builds each starting file with one row and opens the window, then checks that `AllRowCount` is 1. It then rewrites the file with the start row plus the other program's rows, sets a word, and calls `OkBtnClick`. No dialog may appear. The test compares every row of both the reloaded file and `f->DataGrid` against the expected list. For the all-blank start, the expected list is the incoming rows alone. For the other two starts, it is the start row followed by the incoming rows.